Live pages currently lose their stale marking only when the meter answers. A page whose values came from an earlier connection, or that was not read while another window had the meter, looks current anyway. Each page should look stale until it has actually shown a fresh reading from the meter.

In PollingCycle::Launch, a live tick refreshes the shown page through shownPage(). The flow data path calls flowPage_.GetFlowData(). On success, both paths only call replied() and report nothing about which page got new values. Staleness is then set for every page at once from whether the connection is answering, so the form cannot tell a page filled on this connection from one left over from before. I want the cycle to emit a per-page signal, pageRefreshed, right after a successful read. A reconnect, or a pause while another window reads the meter, can then clear the form's record of fresh pages, and it sets each page back to fresh on its own as that page is read again. A blanket "answering" flag alone can't express this, since the meter answers long before every tab has been reread.

The signal has to fire only when Refresh() or GetFlowData() returns true, never on a failed read. For the flow data, it should carry &flowPage_ even though that page may not be the one on screen. The header needs the new signal declared, and the form needs to connect to it. A test should check three things: after startLiveMonitor every page is stale, only a page that has been refreshed stops being stale, and a failed refresh emits nothing.